Every function call made through a path looks up the path's buffer again just to learn whether any elements follow the function. That is redundant work on a hot, always-inlined path. The callers usually know this already. Refinement behaviour, including for paths whose parens change them mid-walk, must stay exactly the same.

Today `call_at` computes `refined` itself from `memory::buffer_of(series_node(path))->length()`. It re-reads the length at call time because parens in the path may have changed it since the walk began. `refined` decides whether `refinements` points at the kept path or is null, so the plain word-style call for `obj/add 1` depends on it. The walk in `eval_path` already holds `length` and the index of the function's element. For it, `head + 1 < length` and `i + 1 < length` give the same answer without touching the buffer again. So I am making `refined` a parameter that each caller supplies, and moving the comment about refinements next to its use.

The risk is the staleness the old comment warned about. I still need to confirm that the `length` `eval_path` holds at those two points reflects the path as it is now. `call_at`'s comment describes its own `length` argument as the length when the walk began, and that is the same variable. The other walk, which evaluates parens, must compute `refined` from the current length, not the starting one. Tests should pin down several cases: a function at the last element gets no refinements, a function followed by refinements gets them, and a path whose parens grow or shrink it before the call is still handled correctly.